The sysop help for `--report` crams its whole argument list, `[--since YYYY-MM-DD] [--until YYYY-MM-DD] [--csv] [LOGFILE...]`, into the argument column. That probably breaks the alignment of the help screen. The entry should read as cleanly as the others while still telling sysops about the date filters and CSV output.

Each `kSysOpModes` entry is an `OptionHelp` with the option, a short argument string and a description whose lines are split with "\n". For `--show` the argument is just "FILE". For `--report` it is a long run of bracketed sub-options, much wider than its neighbours. The help printer probably either pushes the description column out for every entry or wraps that one line badly. I could widen the column or teach the formatter to wrap arguments, but that touches shared layout code for a single entry. Instead I keep only `[LOGFILE...]` as the argument and move `--since YYYY-MM-DD`, `--until YYYY-MM-DD` and `--csv` into the description, so no wording about them is lost.

The description grows to three lines, while `--show` uses two. I still need to check that the printer indents every continuation line the same way. Any test that compares the help text exactly will need the new wording. A test should pin down that the `--report` entry still names all three sub-options and that no help line runs past the width the other entries keep to.